The entry points turn failures into result codes inconsistently. Within a job, only SMTP errors become codes; running out of memory and other failures take a different path, and unexpected ones are reported as a temp-file problem. Every failure should yield the same, correct result code wherever it is caught.

Today `RunJob` catches only `CSMTPError` while it builds the session, and returns its `nCode`. A `std::bad_alloc` or anything else thrown there escapes to `_Wrenpost`. That function maps `bad_alloc` to `RESULT_OUT_OF_MEMORY` and everything else to `RESULT_TEMP_FILE`, whether or not it had anything to do with a temp file. `CSMTPEmail::Send` and `CMailUtil::WriteMessage` are moving to one shared translation, `CurrentFailure()`. So I want both catch sites here to use `catch (...)` and return `CurrentFailure().nResult`. That keeps the mapping in one place rather than repeating the `bad_alloc` arm in every entry point. It also lets me drop `<new>`.

One behaviour change needs a look. An unrecognised exception no longer turns into `RESULT_TEMP_FILE`; it gets whatever `CurrentFailure` assigns. The comment should still promise that only a result code crosses into the host.

A test should inject a system call that throws `bad_alloc` during composition, as the HTML scan test does, and expect `RESULT_OUT_OF_MEMORY` from the job. A second test should check that an SMTP error still returns its own code.